The main window now needs a settings store, a help viewer and a way to run its own dialogs, so the GUI test program no longer builds. The test harness has to supply all three without touching the user's stored settings, opening a real help window or stopping on a modal dialog. Tests should also be able to answer "open file" dialogs and check what each file dialog was shown with: its title, filter, suffix and initial name. Without this, the new menus, help and program dialogs cannot be tested unattended.

Today the fake FileDialogs in this test harness counts printer-setup calls and answers saveFileName with a fixed saveAs value. It ignores every argument it receives, and it does not answer openFileName at all. GuiProgram builds the window's Services from only the dialogs, the engine (real or recording) and the printer. Services now also holds a SettingsStore, a HelpViewer and a DialogRunner, so that construction has to change before anything compiles. The window also now runs file commands and has a "&Справка" menu, and tests need to see what those commands ask for.

For settings I use MemorySettingsStore, which the start-up code already uses for unattended screenshot runs. That keeps the tests away from the user's ini file and gives each GuiProgram a clean store. For help I write a small recording viewer. It stores each path passed to showPage and returns a Russian "file not found" message when the file does not exist, which is probably how the real viewer reports a missing page. It also counts closeAll, because the window is meant to close the help when it closes. For the program's own dialogs, calling exec would block the test. So the fake runner records its objectName, shows the dialog, and then runs an optional act callback that can click or fill things. With no callback it rejects the dialog. Either way it returns dialog.result(). A callback that leaves the dialog open gets back whatever result the dialog already had, and a test has to keep that in mind.

The fake file dialogs now record title, filter and suffix for both open and save, plus the initial name for save. They answer Cancel through an empty optional. There is one shared set of lists for both kinds of dialog, so a test that runs an open and then a save reads the entries in call order. The new members sit after recording and before window. The window is declared last, so it is destroyed first, and the services it refers to stay alive for its whole life.

Tests should check several things. The save and open dialogs should show the expected title, filter, suffix and suggested name. Cancel should leave the project unchanged. The help command should request the right page path, and a missing page should come back as a message. Closing the window should call closeAll once. The expected dialogs, such as the reference editors, should appear by name in the runner's list and be dismissed without the test hanging.